When I choose 移动 from an entry's context menu, the move sheet should open with the entry's current category already marked and scrolled into view, even when it sits at the bottom of a long category list. An entry whose category has been deleted should open with 未分类 marked. Confirming straight away should leave an entry with a real category where it is, and put an orphaned entry into 未分类. Today the sheet does not reliably start from where the entry actually is, so moving means hunting through the list, and orphans have no sensible default.

The vault list model already has moveTo, which sends an entry to a chosen category, and the move sheet is opened from the card's context menu. What it needs is a well-defined starting mark. That decision belongs in C++ next to moveTo, not in QML, because only the model can tell whether the stored category id still names a real category. So I'll add moveTargetOf on VaultListModel. It returns the entry's own category, or Category::kUncategorizedId when the vault can't be found, when its category is the kAllId pseudo-category, or when findCategory finds nothing for the id. The "all" case matters because that pseudo-category is not a real place to move an entry to.

Marking the row is not enough if the row is off screen. For the sheet to scroll the marked row into view, it needs the row's index in the category model. I'll add rowOf to CategoryListModel: a linear search over m_rows that returns -1 on a miss. That is plenty for a handful of categories. The sheet can then position its list on that row when it opens.

A detail in the test setup: group view leaves out an entry whose category is gone, so for the orphan case I can't reach the card at all unless group view is off. The test turns groupView off, puts the entry, and restores groupView afterwards so later tests aren't affected. It also removes the entry at the end.

The test should run across four cases as data rows: an ordinary category (index 2), the last category (index 9, the one most likely to be off screen), uncategorised (index 1), and an id that no category has. For each, it opens the context menu, picks the move item, and waits for moveSheet to be opened. It then checks three things: the sheet's marked property equals the expected id; the moveRow_ row for that id lies within moveList's height, with a pixel of slack; and pressing sheetConfirm at once leaves the vault's category equal to the marked id, so an orphan ends up as "0". I'll also take a screenshot for the last-category case, where scrolling actually has to happen.